Every prefixed Z180 instruction (CB, DD/FD, DDCB/FDCB and ED) costs an out-of-line call from the step loop into a separately compiled executor. The index executor also picks IX or IY at run time from a bool argument. Prefixed instructions are common in real programs, so this overhead shows up in emulation speed. The prefixed instruction paths, above all the ED block transfers and compares that repeat every step, should be as fast as the unprefixed ones, with no change in behaviour, cycle counts or R handling.

Today executeCB, executeIndexed and executeED live in their own .cpp files. Each is explicitly instantiated for Checked false and true, and opMain reaches them through a real call. executeIndexed takes a runtime useIY and binds xy to IY or IX inside. So even in the flattened runPlain/runChecked loops the compiler cannot inline across the translation unit boundary. Every prefixed opcode pays a call, and the index path also carries a register choice that is really a constant at each call site.

I'll turn the three files into headers with pragma once, included only by Z180_CPU_Main.cpp. I'll mark the executors Z180_INLINE and drop the explicit instantiations. The useIY argument becomes a template parameter, so DD and FD each get their own jump table on a register known at compile time. The anonymous namespaces in those files have to become z180, and ED's file-scope "using namespace z180" moves into opED, because a header should not leak either one. Link-time optimisation would be the other option, but it leaves the build in charge of something the source can state directly.

Inlining the whole 256-case ED switch into both loops would bloat them. So executeED keeps only LDI/LDD/LDIR/LDDR and CPI/CPD/CPIR/CPDR inline, since a repeating one comes back every step, and sends every other opcode to a noinline executeEDRest. The header comment and the declarations need updating to match. For benchmarking, step gets a TESS_NO_DEBUG_HOOKS path that always runs runPlain. Tests should pin down that results, cycles, R increments and UFO trapping are unchanged for every prefixed opcode, in both checked and unchecked runs, and for IX and IY separately.